Error messages from the zip extract and pack features mix languages. The surrounding text is in Portuguese, but the reason that follows the colon comes straight from the zip library or the C library, usually in English, for example "Not a zip archive" or "No space left on device". When an extracted file cannot be created or written, the message gives no reason at all. Users should get one consistent Portuguese explanation of why extracting or packing failed. Where the operating system's error is behind the failure, that error should appear too, in the same language as the rest.

Today the archive code builds its failure texts from three sources. openErrorText runs the libzip code through error_strerror. Pack's two failure paths read zip_strerror on the open handle. The rename failure at the end of Pack uses std::strerror(errno) decoded with fromLocal8Bit. libzip's strings are always English, and strerror depends on the C locale. The rest of each sentence, "Não foi possível incluir…" and similar, is hard-coded Portuguese, so users get a sentence that switches language halfway. In Extract, a failed out.open and a short out.write both collapse into the bare "Não foi possível extrair \"%1\"." with no cause, even though QFile knows what went wrong.

The fix I want is a single translator for libzip errors. libzip already splits a zip_error_t into a zip code, a system code and a system-error type. So instead of its prose I take the numeric ZIP_ER_* code and look it up in a static QHash of Portuguese phrases, one for each ZIP_ER_ constant from ZIP_ER_MULTIDISK to ZIP_ER_CANCELLED. An unknown code falls back to "erro N da biblioteca de compactação" so nothing ever comes out empty. When error_system_type reports ZIP_ET_SYS and the system code is nonzero, I append the system reason in parentheses. That reason comes from the project's SystemErrorText helper, which other places are moving to as well: TemporaryBeside's systemError and the screen XML writer's fsync paths. The ZIP_ET_ZLIB system codes are not errno values, so I leave them out rather than print a misleading OS message. Translating strings inside libzip is not an option, and passing strerror output through with a prefix would keep the English.

Using the structured accessors means ZipLibrary, the dynamically loaded function table, has to change. Its strerror and error_strerror entries give way to get_error, error_code_zip, error_code_system and error_system_type. Whatever fills that table by symbol name probably needs the same update, and I still need to look at where that happens. Pack then calls zipErrorText(*z, z->get_error(zip.get())) in both places. openErrorText keeps its init/fini pairing around a zip_error_t and calls the same helper in between. The rename path switches to SystemErrorText(errno). I read that before QFile::remove runs, as the code already does, so errno is not clobbered. The cstring include goes away and QHash comes in.

In Extract I split the old combined condition. A missing entry handle or a symlink at the target stays on the plain message, because neither has a file error to report. A failed open gets ": " plus FileErrorText(out). In the copy loop I capture FileErrorText(out) at the moment a write comes up short and before close or remove can reset the QFile error state. That is why the reason lives in a local, writeFailure. If the loop ends with got < 0 because fread failed, writeFailure stays empty and the old wording remains. That is deliberate: a read failure from libzip has no QFile reason, and appending an empty string after a colon would look broken.

There are edge cases to watch. A system code of 0 with ZIP_ET_SYS should not add "()". The hash has to cover ZIP_ER_OK implicitly through the fallback, though openErrorText is only called on failure. Every constant I list has to exist in the libzip version we build against, since ZIP_ER_CANCELLED and ZIP_ER_COMPRESSED_DATA are fairly recent.

Tests should check the following. Opening a non-zip file yields "não é um arquivo compactado". Opening a missing archive gives "arquivo inexistente" or "o arquivo não pôde ser aberto", plus the localized system reason in parentheses when libzip reports one. An unknown code produces the numbered fallback. Extracting into a read-only target names the file and a non-empty reason after the colon. A corrupted entry that fails in fread keeps the plain message without a trailing colon.